The tests still call the program's dialogs "sheets", in test names, helpers and comments. That word does not match what the windows are: ordinary dialogs, such as PasswordDialog or one built on QDialog. The settings view tests should say "dialog" throughout, so the tests read the same way as the code they check.

In the settings view tests, a comment says a setting is changed elsewhere "while the sheet is open". One test is also named TheSheetsHintsFollowItsCheckboxAtOnce. The thing under test is the SettingsView window, which the rest of the code treats as a dialog, so "sheet" is out-of-date wording. I am renaming the test to TheDialogsHintsFollowItsCheckboxAtOnce and rewording the comment. The logic and the assertions stay the same.

The same wording turns up in the presenter tests and in the controls tests, which have a helper struct named Sheet. Those need the same pass so that no "sheet" is left in any test name or comment. Since a test is being renamed, I should check whether any filter or CI list names the old test name, and update it if so. No new test is needed; the existing tests should just keep passing under their new names.